The benchmark suite times the individual wall-choosing searches (safe wall, leave-two-boxes, least-loss wall) over sets of positions, but nothing times a whole Genius computer turn. The worst case for that level is a turn that eats one very long opened chain: on each capture the hand-over search replays the opponent's reply to everything left. We need a benchmark that loads such a worst-case position and times one full Genius move. That way regressions in the end-to-end turn cost show up, not just regressions in the isolated searches.

Today the benchmarks feed generated positions through RunOver to a single finder, such as the safe-wall or least-loss search, each paired with a reference version. None of them drives Opponent::ComputerMove, so the cost of a complete Genius turn goes unmeasured. The costliest turn I can think of is one where the computer captures box after box along one long chain. Each capture is another pass, and on each pass the hand-over search evaluates the reply to all that remains. Random positions won't reliably produce that, so I want to build the position deliberately.

The board I'll build marks columns 1 and 2 as already owned, alternating human and computer by parity of x+y, so only columns 3 through kColumns stay open. Every box starts with all four walls closed. In each of those columns I open the bottom wall of every box except the last row, which makes a vertical run. I link columns with a right wall, opened at row kRows for odd x and row 1 for even x, stopping at the last column. That winds one snake through all of them. Opening the top of (kColumns, 1) leaves the far end open. A small helper clears the wall on the box and also on its neighbour via NeighbourOf, so both sides stay consistent. Walls is an int16, so the mask needs a cast. The comment will say the chain is opened at (3, 1) with 64 boxes. That only holds for the board dimensions assumed here, so I should check that kRows and kColumns really give 64 open boxes. I also need to confirm that (3, 1) is the entry the computer can take and that the parity choice lands the joins correctly.

Inside the benchmark I reload the position with LoadPosition(board, kComputer) on every iteration, because ComputerMove mutates the game. I call Genius and pass ComputerBoxes to DoNotOptimize so the work isn't discarded. The board is built once, outside the loop.

Registration follows the existing convention in microseconds. No other code needs to change, assuming MakeWall, NeighbourOf and LoadPosition are reachable here. It is worth a sanity test, probably, that after the move the computer has taken the whole chain.